Drawing with very large coordinates is a problem today. A line, rectangle, rounded rectangle, ellipse, polygon or focus rectangle whose geometry reaches far beyond the visible area is still walked pixel by pixel along its full extent. An application that passes huge or near-limit values can stall for a long time, even though almost nothing lands on screen. Some size arithmetic can also overflow `int`. Drawing should cost roughly what is actually visible inside the clip, and extreme coordinates should produce the correct clipped output rather than hangs or garbage.

Right now `Line` runs Bresenham straight from `(x0, y0)` to `(x1, y1)`, so its cost is the full length of the line. `DrawShape` loops over every row from `box.Top` to `box.Bottom`. `Polygon` loops from `top` to `bottom`. `DrawFocusRect` loops over the whole width and height of `d`. The per-pixel plotting probably rejects anything outside the clip, but the loops still iterate over it. A rectangle spanning most of the `int` range therefore means billions of empty iterations. In `SpanShape`, `box.Width()` and `box.Height()` are plain `int` subtractions, which can overflow for such boxes before the `std::min` with the corner size even happens.

For the scanline primitives the fix is direct. I intersect the loop range with `dc->Clip().Box()`, so rows outside the clip box are never visited. Focus-rect columns and rows get the same treatment. For `DrawFocusRect` I keep the `(x + y) & 1` phase computed from absolute coordinates, so the dot pattern inside the clip does not shift. Because the clip box bounds the loop only, and each span is computed as before, nothing changes inside the visible area. For the corner sizes I take the min in `std::int64_t` against `Right - Left` and `Bottom - Top`. The result is at most `cornerW` or `cornerH`, so narrowing back to `int` is fine.

`Line` needs more thought. Clamping endpoints to the box would change the slope. Instead I split the current body out into a `Walk` helper and put a clipping step in front of it. The step uses a parametric (Liang–Barsky) cut in doubles against the clip box grown by a margin of `FWidth + 2`, so thick pens whose footprint crosses the edge still paint there. I only clip when an endpoint lies more than 4096 beyond that grown box. Ordinary lines keep exactly their present Bresenham path, and the rounding of cut endpoints only matters for lines that were already absurdly long. If `t0 > t1`, or a zero-direction component has `q < 0`, the line misses the area entirely and I return. If the end was cut (`t1 < 1`), the real endpoint is not where the walk stops. The "b excluded" rule should only apply to the true endpoint, so I plot the cut end with `Pixel` explicitly. An empty clip box (`Right <= Left`) returns up front.

Edge cases I'm weighing: doubles hold any `int` difference exactly, so `dx` and `dy` do not overflow. Rounding with `std::lround` after the cut lands inside the margin, well within `int`. A line that is only a point (`dx == dy == 0`) and lies far outside is rejected by the `p == 0` branch. A vertical or horizontal line far outside on its constant axis is also rejected there.

This sits alongside similar hardening elsewhere. Blits build their coordinate maps only for the visible part of the destination. Text layout saturates its rectangle arithmetic. `GdiRegion::Offset` saturates and drops rectangles flattened at the limit. So clip boxes themselves should never come from wrapped values. I need `<cstdint>` for the 64-bit types.

Tests should draw a line from near `INT_MIN` to near `INT_MAX` through a small surface. They should check that it returns promptly, paints inside the clip, and paints the expected edge pixels when it exits the clip. A line entirely outside should paint nothing. A short line should still exclude its endpoint. A rectangle, a rounded rectangle with large corners, a polygon and a focus rect with extreme coordinates should finish quickly and fill or dot only within the clip, with the focus-rect pattern phase unchanged.